Importing date fields is slow: the most common value, a plain numeric "m/d/y" date, still goes through every general-purpose date check before it is converted. That case should resolve directly, with exactly the same result the existing checks produce.

Today ConvertImportedFieldValue handles a date value by working through a chain of checks. The first is dateHandler().IsDateEmpty, which maps an empty date to Null. Later checks, further down the function, deal with other formats and with the zero date. For the typical imported value, digits separated by slashes in month/day/year order, all of that general work runs on every row. I want a fast path placed just before the empty check. It reads the digits once with DateConversion::readDigits. It accepts the value only when the separator is '/', the leading field is 12 or less so it can be a month, IsDate holds, and the value is not clsDateHandler::ZeroDate. It then returns a UTC QDateTime at midnight.

I am not rewriting the general checks, because they carry the edge-case rules. The fast path simply declines anything unusual and lets it fall through. The zero-date exclusion keeps whatever special handling the later code gives it. I still need to confirm that the later path really yields a midnight UTC QDateTime for these inputs. Tests should compare fast-path output with the old result for typical dates, leading values of 12 and 13, dash separators, the zero date, and empty input.